The sound tracking debug overlay never appears on screen. When sound tracking is on, RenderDebug builds the overlay (its box and text lines) and hands it to a drawing routine whose body is empty, with a comment saying it is waiting for the renderer. The renderer interface now exists, so the overlay should be drawn. That means the gradient box in window pixels, and each line of text with a faint shadow under it. It should also be skipped cleanly when no renderer is alive, so that developers can watch which sounds are playing while they debug audio.

Right now RenderDebug returns early if the system is inactive, if tracking is off, or if no application instance is live. Otherwise it takes the client size from the current application, builds a SoundTrackingOverlay through BuildSoundTrackingOverlay, and passes it to DrawSoundTrackingOverlay. That function is an empty stub. Its comment already sets out the intended draw order: an orthographic projection over (0, 0, client width, client height), then DrawRect with the left corners in BOX_LEFT_COLOR, the right corners in BOX_RIGHT_COLOR, filled, at BOX_LINE_WIDTH, then Draw2dText for each line twice. The first pass is offset by SHADOW_OFFSET in SHADOW_COLOR and the second sits at the line's position in its own colour. The overlay data is therefore ready, and only the drawing is missing.

Now that VornRendererInterface exists, I'll include its header and FontDescriptor's, and add a guard. RenderDebug also returns when VornRendererInterface::GetLiveInstanceCount() is zero. DrawSoundTrackingOverlay dereferences GetCurrentInstance(), so it must never run without a live renderer. The guard belongs in RenderDebug beside the application check rather than inside the draw function. That keeps the draw function a straight translation of overlay data into renderer calls.

In the draw function I call SetOrtho with the overlay's clientSize cast to float. I use the stored clientSize instead of querying the application again, so the projection matches what the overlay was laid out for. For DrawRect I pass box.GetMin() and GetMax() and the four corner colours. I'm assuming the corner order is left, right, right, left, which gives a horizontal gradient, but I need to check that against the renderer's parameter order. The remaining arguments are filled true, BOX_LINE_WIDTH, and a trailing 0 whose meaning I should confirm in the interface. The font is a FontDescriptor built from FONT_NAME, FONT_HEIGHT cast to int, FONT_BOLD and FONT_ITALIC. That means the overlay type probably needs bold and italic flags if it doesn't have them yet. The shadow offset is a Vector2 with SHADOW_OFFSET on both axes, added to each line's position, which needs Vector2 addition.

On edge cases: an empty lines list draws just the box. A font that isn't loaded should leave the text out without failing. I'll say so in the comment, but whether Draw2dText really behaves that way needs checking in the renderer. Because the shadow is drawn first, the coloured text sits on top of it. Whether Draw2dText treats the position as the text's top-left corner also needs confirming, so that layout from BuildSoundTrackingOverlay lines up.

A test with a recording fake renderer should check several things. No calls happen when the renderer count is zero. SetOrtho gets the client size. DrawRect gets the box corners with left/right colours in the expected order and filled set. For every line there are exactly two Draw2dText calls, shadow then normal, with the offset position and SHADOW_COLOR first and the line's colour second, and the font descriptor carries the overlay's name, height and flags.